The code that claims a command's one-time answer exists twice in CommandTicket: claim_answer and the closure returned by answer_claim each repeat the same atomic exchange. The two copies can drift apart. The ticket should keep a single definition of the claim rule that both paths use, with behaviour unchanged.

Right now claim_answer checks that answered_ is set and then does an acq_rel exchange to true, returning true only for the first caller. answer_claim returns a lambda that captures a copy of the shared_ptr and repeats that same expression word for word. If someone later changes the memory order or the null check in one place, the ticket path and the detached callable will disagree about who owns the answer. I'll put the check in a free helper in an anonymous namespace that takes the shared_ptr by const reference. Both call sites then delegate to it. The lambda still captures by value, so it keeps working after the ticket is moved or destroyed. A private static member would also work, but that would touch the header for no gain.

A null answered_, which happens after a move, must still return false. A test should check that exactly one claim wins when the ticket and a callable from answer_claim race, and that every later claim from either path returns false. In the command handler, the handover refusal path is being folded into one coroutine in the same spirit. That has no effect here.